The replication wizard has two problems. First, a preflight scan report stays on screen after the user picks a different source bucket or folder. The review step then shows file counts that describe a bucket or prefix no longer chosen, and the automatic scan does not run again for the new choice. Second, the step indicator across the top rebuilds all its title labels every time it is told the steps, even when nothing changed. Typing a new bucket's name should not recreate the step titles. Counts must always match the current choice, and edits should redraw only what depends on them.

Today the wizard state owns a preflight object, and nothing ties its report to the choice it was made for. Once a scan finishes, the report stays in place when the user goes back and picks another source bucket or another folder. The sheet probably reads "a report exists" as "the scan is done", so it shows stale counts and does not start a fresh scan. The preflight's start already receives the bucket and prefix. I can make it remember them as a pair in m_scope and expose isFor(bucketID, prefix). isFor should answer true while there is no scope, so a preflight that never ran is never treated as stale.

In the state's constructor I connect sourceBucketChanged and scopeChanged to a private dropStaleScan. It builds the current bucket ID, or an empty string when m_sourceBucket is unset. It takes the prefix from m_scope.rulePrefix(). It clears the preflight only when isFor says the report belongs elsewhere. I could clear unconditionally on every change signal, but that would throw away a valid report whenever a signal fires without a real change. Comparing against the scan's own scope is more exact. I still need to confirm that clear() resets the stored scope and the report, so the automatic scan runs again for the new choice.

The step indicator's setSteps deletes and recreates every label and chevron on each call, then styles the labels for the current step. Whatever calls it on each state change, such as typing a name, gets new QLabel objects every time. I will split it in two. makeTitles builds the labels and chevrons and records m_steps. setSteps returns early when both the steps and the current step are unchanged and titles already exist. It calls makeTitles only when the list differs or the title count disagrees. It then restyles every title in place: weight, the secondary colour for steps after the current one, and the bold and primary properties. The restyle has to set the palette both ways, because a label that was secondary can become primary. It therefore starts from the widget palette each time rather than the label's own palette. The title font's reduced size set in makeTitles must survive, so the restyle changes only the weight of the existing font. The accessible name is still set from the steps and current step. The header gains m_steps and m_current.

m_current defaults to whichBucket. The early return also requires titles to exist, so the first call with that step still builds and styles them.

Tests should pin down three things. Typing a new bucket name leaves the indicator's titleLabels identical and inserts no rows into the bucket or account pickers. Filtering the folder picker reuses the same row buttons. A scan's count is dropped when the bucket or folder changes, and the automatic scan then counts the newly chosen source.